The picture-transform helpers have clumsy names, uprightInEightBits and oriented, that do not read well side by side at call sites. The names should show clearly which redraw drops to 8 bits and which keeps sample depth, without changing what thumbnails or crops produce.

Today `shrunk` returns the picture untouched when `maxPixel` is at most zero or the long side already fits. Otherwise it fits the long side, redraws through `uprightInEightBits(picture, 1)` into a local `redrawn`, and resizes that. `Eye::crop` follows the same pattern after cropping when either stretch factor is not 1. The names are the problem. `uprightInEightBits` carries its bit depth in the name, while `oriented` does not say that it keeps depth. I am renaming the pair to `upright` and `turnedKeepingDepth` so each name states its contract. In `shrunk` the temporary only existed to break a long line, so I pass `upright(picture, 1)` straight into `resized`. The comment about opaque pictures staying opaque and the others becoming premultiplied still applies.

Every caller needs updating, which includes `Eye::crop` and probably other places I still need to check. The existing transform test uses the old names. I am moving it into the ImageDecoder tests, which now need the PictureTransform header. With a 16-bit 2×1 RGB input and orientation 6, the test should pin three things: `upright` yields `uint8`, `upright` swaps the size to 1×2, and `turnedKeepingDepth` keeps `uint16` with height 2.